When the PC sleeps over midnight and wakes in the morning, the time clock window keeps showing yesterday. Its midnight handling only happens hours late, so the first punches of the morning can land on the wrong day, or with yesterday's column flags still set. The window should notice a new date promptly after waking. Any punch or other dated command should always work on today's date, including when a confirmation question stays open past midnight.

Today the header declares OnMidnight and OnTimeChanged, and both run the day routine. OnMidnight saves all cards and clears todayFlags before doing so. The midnight timer is a QTimer, and QTimer runs on the monotonic clock, which stops while the PC sleeps. So a machine that slept over midnight turns its day hours late. I could try to fix this by re-arming the timer more cleverly, but no timer survives sleep. Polling the wall clock's date is the only dependable signal. I am adding a dayCheckTimer_ that calls CheckTheDay every few seconds, and CheckTheDay turns the day only when DayHasTurned says the date differs from the one last noted. I am also factoring the midnight work into TurnDay(now), which saves, clears flags, shows the day panel and re-arms the timer.

OnMidnight then has to tolerate a timer that fires a little early: if the date has not changed yet, it just re-arms. OnTimeChanged should turn the day when the date moved, instead of only running the routine. The window also implements PunchUi's new CatchUpDay, guarded by started_, so the engine can turn the day before writing a punch, including after a question answered past midnight. Command actions get CheckTheDay connected before their own handler. Tests should pin a press after sleep over midnight and over a month end, plus midnight passing behind a question.